The benchmarks time grading a 1 000-question chapter and, separately, recording a graded chapter, but nothing times grading alone when no sitting can be kept. It is therefore hard to tell how much of a grading's cost is recording. I want a benchmark of the same grading on a bank where recording is refused, so its difference to the ordinary grading shows what recording adds.

GradeChapterOf1000Questions builds a synthetic folder of 1000 questions, opens the bank, takes the first chapter and an answered page, then times practice::gradeChapter. Inside gradePage the transaction clears flags and tallies, marks wrong questions, inserts tallies and calls record::recordSittingOrExplain. The name of that call suggests a sitting is either recorded or explained away with a notice, so a bank whose record tables belong to a newer program should skip the write. That gives a clean baseline. I add a sibling benchmark that, before the loop, calls store::ensureOwnTables with an OwnTableSet. The set reuses recordTables().name and title but, in place of the record's statements, lists just two CREATE TABLE statements, mq_later_a and mq_later_b. I expect this to look like a record written by a later program, so that no sitting is kept, but I still need to check how the record code judges that.

Everything else stays identical: folder size, chapter, controls, timestamp and millisecond unit. Only the record step should differ, so subtracting the two results isolates recording. This needs the own_tables and record_tables headers. I still have to confirm that ensureOwnTables accepts a set with more statements and leaves the bank usable. A test should pin down that grading on such a bank produces a notice and writes no sitting, because otherwise this baseline measures nothing.